On Windows the game has nowhere sensible to keep the player's data and settings. The only rule for finding the folder looks at XDG_DATA_HOME and HOME, so the folder can come out empty and the data folder cannot be prepared. The data should go in the per-user roaming application data folder, under Zorvan. A copy run from a stick or an unpacked archive should be able to keep its data in a "data" folder beside the program instead.

Today defaultDataFolder returns $XDG_DATA_HOME/zorvan, else ~/.local/share/zorvan, else an empty path. prepareDataFolder then throws with a message that names those two variables. Windows has no such convention. I want %APPDATA%\Zorvan, and the proper way to find it is to ask the shell for FOLDERID_RoamingAppData rather than read the environment. For portable installs I check whether a marker file exists beside the executable. I give its name a constant, "portable.txt", next to kDefaultsFolder in the header. When it is there, the data folder is "data" beside the program. Finding the program folder needs GetModuleFileNameW with a buffer that grows until the name fits, so I also declare a Windows-only windowsProgramFolder.

The error text for an empty folder must change on Windows, because the XDG wording would mislead there. The header comment should state both platforms. The Windows test should check that the folder ends in "Zorvan" and that its parent is APPDATA. The XDG test stays for other systems. Paths with non-ASCII letters need a test as well.